Learners using the POP3 client have no server of their own to practise against, so trying out commands, TLS or typical server faults means touching a real mailbox. The Server menu should offer a local practice server with selectable fault scenarios. When a fault is active, the guidance text shown after an error should mention it, so the learner understands what went wrong.

Today the main window's BuildMenu fills the Server menu with entries such as Trennen and then moves on to the command menu. ShowGuidanceText turns the UTF-8 guidance into a QString, replaces CR LF with plain line breaks and puts it into the hint memo. Nothing there knows about a practice server. I am keeping the server, its start action and the fault submenu in a separate QObject, TPracticeServerControl, which is a child of the main window. BuildMenu only creates it right after the Trennen entry, passing the window and MenuServer. The window keeps a raw pointer, FPractice, declared in the header and initialised to nullptr; Qt's parent handles the lifetime, and the control's destructor stops a running server.

For guidance, I route the text through FPractice->WithFaultNotes before the line-break replacement, so any notes added there are converted the same way as the text itself. I guard on FPractice because ShowGuidanceText could probably run before BuildMenu has created it; if so, the text passes through unchanged. The control itself calls ShowGuidanceText when the server fails to start, so that path has to work too. Tests should check three things: the new menu entries exist under their object names; guidance with no active fault comes out unchanged; and after a fault occurs, its note shows up in the memo with plain line breaks.